Files given on the command line (positional inputs, --set-file values, standard input) are read whole before anyone checks whether the text fits its box. A device like /dev/zero never ends, and a huge file is loaded for nothing. Reading should stop once the input is larger than its box could hold. The refusal should name the file, the byte limit and the box that cannot take it.

Today BoxRefusal decides whether a text fits only after the whole text is in memory. LoadSchemeFile already caps a scheme file, but that cap is a private off_t constant, and its message only says the file is too big. A scheme read from "-" goes through inputs.Read with no cap at all. I want a byte bound per box kind that the reader can enforce as it goes. BoxByteLimit is three bytes per character. A character past U+FFFF takes four bytes but counts as two, and a line break takes at most two bytes for one character, so any text longer than this in bytes cannot fit. Anything within the bound still goes to BoxRefusal for the exact check. This is simpler than decoding UTF-8 while streaming. BoxWords gives the box name ("数字框" and so on) that the refusal message needs.

The scheme cap moves to the header as a size_t, so the command line can pass it to Read for "-". The st_size comparison then needs a cast to uintmax_t. The message now states the number of bytes. Tests should pin down several cases: /dev/zero as an input is refused at 24000000 bytes, a digit box at 30 bytes, and a pipe one byte past the limit is refused. Process-substitution pipes within the limit should still work.